The frame layout arithmetic misbehaves when a window width, a button's position or size, or a picture's width sits near the limits of an int. Sums such as the scale width minus the third button's right edge and the logo width are done in plain int, so they can wrap round and place the logo, address bar, backgrounds, zoom and mouse labels at nonsense positions. The progress width can also be converted from a double far outside int range. Extreme sizes should produce positions held at the ends of the int range, while ordinary sizes lay out exactly as they do now.

Today `OnResize` computes the address width as `in.scaleWidth - (in.button3.x() + in.button3.width() + in.logoWidth)` entirely in int. It then derives `logoLeft`, the widths of `imgBG` and `imgStaBG`, `zoomLeft` and `mouseLeft` from further int sums that add offsets of 90 or 120. `ProgressWidth` forms the same difference in int before turning it into a float, then casts the resulting double straight to int. `PlaceForSkin` chains button x positions and widths, plus 90 for the address. Any of these can overflow when the inputs are large. The sums then wrap to negative or huge values, and an out-of-range double-to-int cast gives no usable result.

My plan is to do every sum in qint64 and clamp only at the point where a result is stored back into an int or a QRect/QPoint coordinate. A small helper will clamp a qint64 to INT_MIN..INT_MAX, and another will give a rectangle's x plus width as qint64. I keep x plus width rather than switching to QRect::right(), which is one less, so that normal layouts stay identical. I prefer widening to qint64 over doubles because qint64 holds any sum of a few ints exactly, so ordinary inputs give the same integers as now. Clamping the inputs would be wrong, because it changes results that fit as long as the arithmetic is done wide.

In `OnResize` the address width has to stay in qint64 through the `kMinAddressWidth` comparison and the addition of the logo decoration. It is only clamped when `address >= 0` stores it, and `addressWidth` stays untouched when the result is negative. In `ProgressWidth` the early return on `progressMax == 0` and the return of nothing for a negative width stay as they are. The positive side is capped at INT_MAX before the cast, so no out-of-range conversion happens. The area still passes through float, which can lose precision at large magnitudes, but it no longer wraps first. In `PlaceForSkin`, button 3 takes button 2's clamped x, and the address x and `progressLeft` follow from the clamped sum. The other `PlaceForSkin` arithmetic, such as the centring against `in.logoHeight`, probably deserves a look for the same problem.

Tests should keep typical window and button sizes giving exactly the current positions. With a scale width near INT_MAX, `logoLeft`, `imgBG`'s width and `imgStaBG`'s width should come out at INT_MAX rather than negative. With the third button placed near INT_MAX, the address width should be absent rather than a wrapped positive value, and `ProgressWidth` should return nothing. Very large progress areas should cap at INT_MAX, and huge skin button widths should leave the address x clamped rather than wrapped.